Saved segments and extracted bands come out as bare wave files, and nothing describes them in SigMF. This means SigMF-aware tools cannot pick them up along with their band and timing. Users want a persistent menu option that writes SigMF metadata beside every saved file.

The view's header exposes actions such as Save Band and Export Segments through accessors, with their QAction pointers held as members. There is no action tied to SigMF. The document probably gains an m_bWriteSigmf flag stored in the settings integers; the settings test pins the ninth value, where 1 turns it on and any other value leaves it off. The view needs a checkable "Write SigMF Metadata" action. Its toggled signal writes straight into that document flag, and OnInitialUpdate sets its checked state from the document. A checkable action on the view makes more sense than a per-save prompt, because the choice should persist and should apply to Save All as well as Save Band.

In the header, I add m_actWriteSigmf next to the other segment actions and give it a WriteSigmfAction() accessor, so the menu-building code can place it, probably near Save Band. Some edge cases go elsewhere. Export gains a .sigmf-meta filter. Save All reports any metadata notes. The command-line extract tool gets a --sigmf flag, and 24-bit files get no metadata.